When a query reopens and the grid keeps the current row in place, the view can fetch more rows by itself on the UI thread. If the server hangs, the whole window hangs with it. Rows past those already read should be fetched only when the operator actually scrolls.

Today TDBGrid::ShowReadRows runs when the query emits Opened. It takes the saved anchor and restores the current row as the query kept it, without scrolling to it. The model underneath (TDataSource) still answers the view's fetch requests whenever the view asks. So just laying out or keeping rows in place can trigger reads on this thread. Each read is a round trip to the server, and a hung server freezes the window at every one. The fix is to put the source on hold (HoldFetching(true)) at the start of ShowReadRows. The hold is lifted only when the vertical scroll bar's actionTriggered fires. That signal comes from operator scrolling, not from programmatic moves, so it is the right trigger.

I could instead keep the hold off and move fetching to another thread, but that is a much bigger change. Guarding by operator intent is enough. The connection belongs in SetDataSource next to the other wiring, with source as the context object. The hold itself must be honoured inside TDataSource, probably in canFetchMore or fetchMore; that still needs a look. A test should check two things: reopening makes no fetch until a scroll action, and a scroll action then does fetch.